Several lines in the CSlider header, including the constructor declaration and the one-line isReversed accessor, run past the column limit that the rest of the VSTGUI controls are being brought to. They should be wrapped to fit so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

In the CSlider header, the constructor declaration puts size, listener, tag, handle and background on one long line, with the style default on a continuation line. The private isReversed helper is a single-line inline body with a ternary on kVertical, kTop and kRight, and it is longer than the limit. The same reflow is under way in the other control sources, for example CControl, CKickButton, CTextEdit, CVuMeter and CAnimKnob, so this header should follow the same convention.

I'll break the constructor after the handle parameter, so that background and the style default share the aligned continuation line. For isReversed I'll switch to braces on their own lines with the return inside, rather than keep a cramped one-liner. Only whitespace and line breaks change. The signature, the default kVertical | kBottom and the reversal logic stay identical. Because of that, no new test is needed. It is enough that the project still compiles and that existing slider behaviour is untouched.